The URB-shape fuzzer no longer compiles. Device requests are no longer a single flat DeviceRequest struct that carries every op's fields (bulkFlags, controlFlags, bulkLength, isoPacketCount, isoDescriptors, and so on). Each kind of request now has its own type, and the shape functions for bulk/interrupt, control and isochronous transfers each take their own kind of request. The fuzzer should build again against these per-kind request types and should keep checking the same properties on the same input bytes, so that the fuzz coverage of URB splitting is not lost.

Today the fuzz entry point builds one DeviceRequest from the input. It fills the bulk fields (endpoint, bulkFlags, urbType, streamId, bulkLength) and checks bulkUrbShapes. It then reuses the same object for control by setting r.setup and controlFlags, both taken from the same data bytes, and calls controlUrbShapes and controlIoctlFor. Last it sets isoPacketCount and isoDescriptors and calls isoUrbShapes. Once the header splits DeviceRequest into per-kind alternatives, the shape functions take BulkIntTransferRequest, ControlTransferRequest and IsoTransferRequest. Their fields become plain names: flags, length, packetCount, descriptors. None of the old field names exist any more.

I want one local object per kind, with every field drawn from exactly the same bytes as before. The bulk request takes endpoint from data[4], flags from data[5], urbType from data[6], streamId from data[8..11] when data[7] is odd, and length from data[12..15] modulo kLargeUrbSizeLimit + 1. The control request needs endpoint and flags from data[4] and data[5] as well, because the old shared object supplied them implicitly: controlFlags came from data[5], and the endpoint was already set. The setup bytes stay as they are. The iso request keeps endpoint 0x83-style input from data[4], and its descriptors come from the tail of the input.

Another way would be to build the variant-holding DeviceRequest and pull out each alternative. That adds nothing to a shape test, because the shape functions never see the variant. Separate plain structs are simpler, and the updated unit tests already do it the same way.

Behaviour must not drift. The guard r.length / limit < (1u << 16) still gates the bulk path. checkCover runs on r.length and on c.setup.wLength. The per-shape checks are unchanged: a stream id forces the bulk type, and a nonzero offset matches the continuation flag. The iso limit choice between kDefaultIsoUrbSizeLimit and limit stays keyed on pick % 4, and the overflow counter is passed through as before. The shapes vector is reused across all three calls, which is fine because each function clears it first.

Nothing new needs testing here. The point is that the fuzzer compiles and that the same input still exercises the same paths. The unit tests for bulk, iso and control shapes, already rewritten to the new types, pin down the splitting rules. The fuzzer keeps asserting coverage and flag consistency on arbitrary input.